A whole-file write, and the race recovery record, treat a write as done once every byte is taken and flushed. A network share or failing disk can accept all the data and then refuse it at the sync. Today a replaced file is committed anyway, so the earlier file is lost. The recovery record ignores the sync result and carries on out of step. Such a refusal should count as a failed write: the earlier file stays as it was, the problem is reported in the usual "the disk could not be…" words, and the recovery record stops with the error.

Right now writeTo checks that write returned the full size. It then calls commit for a QSaveFile, or flush for a plain file, and stops there. Commit renames the new file into place without caring whether the disk will keep the data. The recovery code has its own syncToDisk helper that flushes and calls fdatasync or _commit but throws the result away. RaceRecovery::append calls it only after deciding the write went well, and RaceRecovery::rewrite commits its QSaveFile without any sync. So a refusal at the sync is invisible everywhere.

I'll move syncToDisk into the shared file-writing code and have it return a problem string: empty when done, otherwise the reason. It checks flush first. Then it checks fdatasync on Unix or _commit on Windows, and builds the message from strerror(errno) through writeProblem with WriteError. Some handles cannot be synced at all, such as devices. fdatasync reports EINVAL or EROFS for those, and _commit reports EBADF, and I count these as done so writing to such targets keeps working. The key ordering point is that the sync must come before commit. If commit ran first, the new file would already be in place. Syncing the QSaveFile's temporary file first, and committing only on success, lets a failed sync throw the new file away and keep the earlier one. For a plain file written in place in a read-only folder, the sync result simply becomes the problem.

In the recovery code, rewrite and append both route through the shared syncToDisk. A sync refusal in append then takes the same path as a short write: close the file, resize it back to the good size, clear begun_, and fail. The local copy and its platform includes go away.

Tests need a way to make the sync fail on demand, probably a support helper alongside FileSizeLimit. The whole-file test should run over both the replaced and in-place cases, each with a cut-short write and a refused sync. In every case it should check that the file was opened and that the problem starts with "the disk could not be". It should also check that the bytes are still the earlier ones and that no stray file is left in the folder. The recovery test should check that a refused sync puts "Input/output error" into the error and that later changes keep the record in step with the list.